Redrawn PDFs, such as rotated or turned pages, are written by having MuPDF reopen the output by a UTF-8 path. Other outputs now go through the pending file's own open output instead. This writer should do the same, so that every output is written the same way and no path is reopened.

Today OpenPdfWriter takes the pending file's UTF-8 path and calls fz_new_document_writer with "pdf" and "compress,garbage=4". MuPDF then opens that path itself. The other writers are moving to PendingFile's output: pdf_write_document, fz_write_pixmap_as_png and fz_write_buffer all take file.Output(). The redrawn-PDF writer is one of those left using a path; PdfDocTools::Save still keeps an overload that calls pdf_save_document on a path. I switch it to fz_new_pdf_writer_with_output on the PendingFile, keeping the same options, because the compression and de-duplication are what stop a rotated book from growing twentyfold.

The difficulty is ownership. Unlike the write calls, this writer adopts the fz_output. So I take the output out of the PendingFile with TakeOutput() and hand over the reference with the new Release(). The writer then owns it from the call on, even if the call throws, and nothing may close it twice.

The header signature and WriteRedrawnPdf change to pass the PendingFile itself. I still need to check that PendingFile copes with its output already being taken when it commits or cleans up.

A test should do three things:
- write a rotated document and check the result is a valid PDF;
- fail partway and check that no double close or leak follows;
- check that the temporary file is cleaned up.